The file-hashing helper manages its own page-aligned read buffer by hand. It calls std::aligned_alloc with a 16384 alignment, wraps the result in a unique_ptr that uses std::free as the deleter, and checks for null itself. The project already has a shared way to get aligned I/O buffers. This helper should use that, so allocation and alignment are handled in one place and the hashing code shrinks to its real work.

Right now hashFile opens the file with Posix::openRead. It allocates a 65536-byte chunk through std::aligned_alloc with 16384 alignment and keeps it in a unique_ptr with &std::free as the deleter. If the allocation fails it throws std::bad_alloc. It then reads with pread in a loop, retries on EINTR, throws RepackError::PreadShort on other errors, stops at a zero-byte read, and feeds each chunk into Sha256Stream. The only manual part is the buffer, and the writing code already has an aligned buffer type, AlignedBuffer. I'll construct AlignedBuffer(chunk) and use buffer.data() in the pread call and the update call. That lets me drop <cstdlib> and <memory>, as long as nothing else in the file still needs them, which I still have to check.

AlignedBuffer probably uses the same 16384 alignment and throws on allocation failure, but I need to read its constructor to confirm both. The hash loop shouldn't lose either guarantee, especially if the fd may be opened for direct I/O. The loop logic, error handling and return value stay as they are. A test should hash a file that is empty, one exactly one chunk long, and one spanning several chunks with a short tail, and compare each result against known SHA-256 hex digests.